Asking whether a Windows path exists, and whether it is a folder, costs a host stat() every time, even when the entry sits in a folder we already list and watch. Callers that only need that answer, and the entry's name as its folder lists it, should get it from the watched listing when the listing can vouch for it. Entries reached through a symbolic link cannot be vouched for, because a watch does not report changes behind the link. Those must still be checked on the host. Answers must never be stale.

Today `FoundEntry` carries the host path, `is_folder`, `hidden_name` and a pointer to the cached DOS bits. `Attributes` always calls stat() on the host path, because nothing says whether the cached `is_folder` can be trusted. `Classify` returns only an optional bool for folder or not. It follows a symbolic link to its target inside the drive root, so the listing forgets that the entry was a link at all. An inotify watch on a folder does not see changes to the target of a link inside it. It also sees nothing in a folder reached through a link. So a listing is authoritative only when neither the entry nor any folder on the way to it is a link.

I will have `Classify` return a small `Kind` that holds both folder-ness and link-ness. I will keep `is_link` on each `Entry` and `via_link` on each `Node`. From those, `FoundEntry::current` is true exactly when no link lies on the way. When `current` is true, a query can answer from the listing; otherwise it falls back to stat(). Always stat-ing would be simpler but throws away the watch. Following links and watching their targets would add much more bookkeeping. `FoundEntry` also gains the Windows-1252 `name`, so callers get the listed spelling. A scratch `folded_` string lets `Lookup` fold names without allocating. It is not reentrant, so it needs a look that nothing calls `Lookup` recursively.

Elsewhere, `Refresh` must count a change in `is_link` as not "same", so a reused child node does not keep a stale `via_link`. `via_link` must be set wherever child nodes are created. A folder that cannot be searched must be read directly, since a listing could not stat its entries. Tests should pin down four things. A plain listed file answers correctly. Deleting it shows up once events drain. A link's retargeting is seen. Replacing a folder with a same-named link rebuilds the node.